The tray icon class still uses PascalCase method names, HideApplication and ShowApplication. They clash with the camelCase naming the rest of the main-window code is moving to. The names also say little about what happens: the window goes to the tray and comes back from it. Rename them so the code reads consistently and the intent is clear.

TrayIcon exposes HideApplication and ShowApplication. HideApplication hides the window when the tray is available and it is visible. ShowApplication calls showNormal when windowShown() is false. iconActivated toggles between the two depending on windowShown(). The main window is being renamed from TForm1 to MainWindow, and its members are moving to camelCase, with its own wrappers becoming hideToTray and showFromTray. So the tray icon's methods should match: hideToTray and showFromTray. Keeping "Application" in the name would be misleading, since only the window is hidden and shown.

This is a pure rename with no change in behaviour. The availability check, the showNormal path and the toggle debounce through sinceLastToggle_ all stay as they are. The header declarations have to change in the same step, along with MainWindow's forwarding calls and the tests that call form.showFromTray(). I should also search the project for any remaining callers of the old names. The existing tray and minimise tests should pass unchanged, once they compile against the new names.